When an adapter is disabled and enabled again, or a phone is unplugged and plugged back in, Windows can bring the interface back with the same LUID and the same IPv4 address but a new interface index. The duplicator keeps the link's old socket because it only compares the address. That socket is tied to an index that no longer exists, so traffic on that link silently stops. The link should get a fresh socket when its index changes. It should keep its socket when nothing has changed.

Today `Duplicador::atualizar` walks the incoming list and looks each entry up by LUID. If the stored `info.ip` equals the new one, it just refreshes `info` and keeps the socket. A socket is bound to the interface index as well as the address, though. When a re-enabled adapter or re-plugged phone reappears under the same LUID and IP with a different `indice`, that check passes and the stale socket survives. The fix is to also require `info.indice` to match before taking the reuse path. Otherwise the entry falls through to the existing close-and-reopen code that already handles an address change. Widening the condition reuses that path instead of adding a separate one.

The test goes into the existing reconciliation test in the test file, after the LUID/address cases. I need a second valid index to hand to l2, and it must be a real one, or opening the new socket would fail and the link would be left out. So I'll add a small helper that reads the adapters, picks the loopback's index, and returns 0 if none is found. An `ASSERT_NE` against l2's current index guards against picking the same value.

The test has two passes. It takes the conns (in LUID order: l2, l3), updates with l2 under the new index, and checks that l2's old socket is closed and replaced. It also checks that l3's socket is untouched and the same object. Then it repeats the identical update and expects the same socket vector back, with the new l2 socket still open. This pins down that the index comparison triggers exactly one reopen and is stable afterward. The check runs before the existing wine skip, since it doesn't depend on binding unheld addresses.